When an .epub's reading order lists too many pages, opening it fails with "El fichero es demasiado grande para abrirlo." That is misleading, because the file itself may be small. The refusal should name the actual cause, a spine of more than 10.000 pages, so users understand why the book won't open.

This test builds a book whose spine is one item longer than maxSpineItems, all pointing at the same page. Today the error it expects is the generic size message, so the spine-count refusal reuses the "file too large" text. That text is wrong for this case: the archive is small, and only the count of reading-order entries is too high. I want the refusal to say exactly what is too many: "El .epub lista más de 10.000 páginas en su orden de lectura: no se puede abrir." The wording matches other messages across the project that now give the concrete reason instead of a vague status.

The book-loading code probably needs its own error for the spine limit rather than falling through to the size branch. The number in the message should stay in line with maxSpineItems. The second half of the test stays the same: a page repeated 300 times, within the spine limit, still stops at the book budget, so the size message remains for real inflation. The test pins down the exact string for a spine of maxSpineItems plus one.